The Exchange tab test file includes headers it never uses: device integrity, device facts, push registry and the test environment support. This adds needless build dependencies and makes it harder to see what the test relies on. Only the headers it needs should remain.

The Exchange tab tests cover the options and points, the stepper, exchange-all, the coverage test, the header and the list while offline. As far as I can tell, none of that touches DeviceIntegrity, DeviceFacts, PushRegistry or the TestEnvironment support. Those includes are probably left over from copying a shared preamble between test files. Other tests carry the same leftovers, such as the upgrade check and login tests, so I am trimming them together. Each file keeps only what it uses. Two of them still need DeviceFacts, so it stays in those two.

The risk is that one of these headers was supplying a declaration indirectly, such as a type reached through TestEnvironment. I still need to check that every name the file uses still resolves through AppHarness, ExchangeStage, TestMain or the UI headers. A clean build and an unchanged test run are the only checks needed. No behaviour changes.